When a complex type has mixed or ordered content, the generated list of items in document order loses structure today. Elements inside a nested choice, elements brought in through a group reference within a choice, and wildcard elements do not end up as items in their own right. Their relative order is lost or they are left out. Every child element, whatever group or wildcard it comes from, should keep its place in the one ordered list.

Right now, has_item_list treats any field with no XML name and a named choice type that has a "#text" alternative as the item list, and add_item_list turns only Element fields into alternatives. That means an extracted choice field gets folded in as one opaque alternative, and wildcards stay outside the list. Separately, a group reference inside a choice is expanded into fields of the holder, not into alternatives of that choice. I want a single SchemaIR::item_choice(field) predicate: an element field with no XML name, typed by a choice that has at least one named alternative. That last condition rules out unions, which have only unnamed alternatives. Both passes can share it, and add_item_list can splice that choice's alternatives in place.

The ComplexTypeReader has to give a choice wildcards as alternatives (with XML name "*"). It also has to record the choice's group references, so that PendingGroupRef carries an optional into_choice and resolution sends expanded elements and wildcards into that ChoiceDef. A type with more than one extracted repeating choice should probably be marked as ordered content. Substitution members also need expanding inside choices. Tests should check the order of items in mixed content with nested choices, group refs inside a choice, and xs:any. They should also check that unions are never taken for item lists.